Reading the choices file duplicates logic found elsewhere: it opens the path without blocking, checks that it is a regular file, reads with a size cap, and trims text. The command-line view also repeats the whole choices-loading sequence, including working out the file's path. The copies have begun to drift, and a read error partway through the file is not told apart from a short file. Reading our small files should work the same way everywhere. A missing file stays silent, and every other failure gets one clear reason. The choices loader should still serve callers that do not need the place.

Today LoadChoicesFile does everything by hand. It calls open with O_NONBLOCK so a FIFO at the path cannot stall start-up. It treats ENOENT as "no file, no problem". It uses fstat to refuse anything that is not a regular file, and it reads into a buffer one byte longer than CHOICES_FILE_LIMIT so that a file that is too long shows itself. The same open-and-check steps sit in OpenRegularFile beside AppDataPath, and ReadUpTo only returns a count. A read that fails midway therefore looks like a shorter file, and the choices file would be parsed from whatever arrived. Trimmed and its SPACES constant are private to this file, while the new strict place parser also needs trimming.

I want a single helper for reading a small regular file. Given a path and a limit, it should report whether the file is missing and hand back either the bytes or a reason. Once that exists, LoadChoicesFile shrinks to a few lines. Missing means return true with empty choices. No bytes means the usual "selenar: cannot read <path>: <why>" problem. Otherwise the text goes to ChoicesFile::FromText. The "longer than … KiB" wording is no longer built here, so I need to check that the helper's reason still says clearly that the file is too long. ReadUpTo changes to return an error code and give the count through an out parameter. Its other callers have to adapt. LoadSettings treats a failed read as zero bytes, so a file that cannot be read gives no settings. WriteInPlace counts the old contents as known only when the read succeeded and was complete. Trimming moves into a shared basics header, and this file just includes it.

The path also needs one home. Both SaveChoicesFile and the loaders compute AppDataPath(CHOICES_FILE_SUFFIX).value_or(""), so a small ChoicesPath function takes its place. I could have had the load return the path, but a plain function keeps the existing signatures unchanged. CommandLineView repeats what LoadChoices already does, so it should call LoadChoices instead. That caller sometimes has no use for the place, and ChosenPlace can add problems of its own, so LoadChoices gains a flag that skips choosing a place when it is not wanted. Otherwise a view that never needed a place could print complaints about one.

The edge cases to keep: an unset app-data path still means "nothing to load" and is not an error. ENOENT stays silent. A FIFO, directory or other non-regular file gives a problem and must not hang. A file of exactly the limit is accepted, while one byte more is refused. A read error now becomes a reported problem instead of silently cut-off contents.

Tests should cover each case. A missing file returns true with no problem. A FIFO returns promptly with a "cannot read" problem. A directory fails the same way. A file at the limit loads and a file one byte over is refused with a readable reason. When the command-line view does not need a place, LoadChoices leaves the place empty and adds no place problems. The settings and in-place write paths should also be checked for unchanged behaviour on good files.